The level catalogue tests cover the same ground twice. One test fills the catalogue with only the shipped levels; the next fills it again, this time with a folder of custom levels, and walks much of the same list. Every fill loads files and builds thumbnails, so the suite runs slower than it needs to. The Tour check also duplicates one made in the custom scene tests. I want one test that fills the catalogue per mode and still pins down the same behaviour: mode listing, the shipped entry, custom groups, play-all order, thumbnails and unknown modes.

Two tests exercise the catalogue now. EachModeListsItsLevelsInOrderAndOthersNone calls fill(raceMode) and then fill(puzzleMode) without a custom folder. It checks that entry 1 is "Chaos Unleashed" with its data path and LevelIdentity::shipped(20057), and that entry 2 begins the "Tour" group with an identity built from sha256Hex of the file's bytes. It then checks that every thumbnail is 512 x 256, that an added NoSuchLevel keeps an empty picture, and that modes 0, 3 and -1 list nothing. CustomLevelsFollowInGroupsAndPlayAllStaysInItsGroup then fills again with a temporary custom folder and lists the shipped levels and the Tour a second time before it reaches the custom groups. Each of these fills reads files and builds pictures, so most of that work happens twice.

The Tour identity check is the one piece I will drop here rather than move. What the Tour entries are, including how each file's hash becomes its identity, is a question for scene_custom's TourScene, and a comment will point there. With that check gone, the Sha256 header has no use in this file, so its include goes too.

I could keep two tests and share a fixture that fills once. The custom test, though, already fills in one mode and then in the other with the same folder. That second fill is the natural place to check that filling again replaces the list, and to check the shipped "Chaos Unleashed" entry at index 1, since the shipped levels still come first when a custom path is given. The test name will say what the merged test now covers: each mode's levels, the Tour, then the custom groups, with play-all staying in its group.

The thumbnail check needs care once custom entries are in the same list. The old per-level assertions covered only the first custom entry, which gets a picture drawn from its map, and the broken entry after it, which gets none. I will replace them with a loop over every entry of the first fill. Each playable() entry must have a 512 x 256 thumbnail, whether that comes from a .png beside the file or is drawn from the map, and every other entry must have an empty one. Tagging each failure with the matching line from listed() shows which entry went wrong. This pins down the shipped, Tour and custom pictures in one pass. The shipped levels of the other mode are not walked for thumbnails after the second fill, and I accept that.

The empty-picture case for a shipped level without a thumbnail, and the three invalid modes, move to the end. Adding NoSuchLevel has to come after the listing assertions so it cannot disturb them. The last fill() calls take no custom path, so a size of 0 shows only that an unknown mode lists none of the game's own levels.

The tests should still pin down the shipped name, path and identity at index 1, and the order and membership of the custom groups, including nextInGroup stopping at -1. They should also pin down that the puzzle level appears only in its own mode while the unreadable file appears in both, and the thumbnail rule for every entry. The LevelCheck and TmxRefusal tests are being folded the same way, into table rows or a single case with a pointer to where the dropped case lives. This file only needs to stay consistent with that.